The program-wide globals (current physician, access rights, login state, shell target and so on) live with the shell, yet views and practice windows such as the doctors list and the patient form read and write them directly. Lower layers therefore reach up into the shell just to learn who the current doctor is or whether a right is granted. The globals should belong to the views layer, so that views and the windows built on them depend only on views. The shell should keep using them as before, and behaviour should not change.

Today ProgramGlobals and its single instance AppGlobals are declared under the shell. The doctors list marks the current doctor by comparing CODIGO with shell::AppGlobals.CurrentPhysician. Its Selecc button stores the chosen code there and writes it to the "medico" practice setting. PatientForm hands the current physician to a new patient and hides the notes when the clinical-history right is missing. All of these are window-level code that has to include a shell header, so the dependency runs upward.

I am moving the type and the instance into views, keeping every member name the same: CurrentPhysician, AccessRights, LoggedIn, SplashThread, ShellTarget, CurrentUserName, grantAllRights and hasRight. Every caller then changes only its include and namespace qualifier, with no change in logic. I considered leaving a forwarding header or a using-declaration in shell, but that would keep the old path alive and let the upward dependency come back quietly. Qualifying everything as views::AppGlobals makes the new owner clear. Shell code such as commandAvailable still takes a ProgramGlobals argument; it simply refers to the views type now.

The tests need the same treatment. In the doctors test, the CurrentDoctorTest fixture sets the physician to 1 and resets it to 0. The Selecc test expects 3 in both the global and the setting. The empty-list case expects the value to stay 1 and no settings file to be written. The doctors test also builds a local views::ProgramGlobals and grants all rights. The main, first-installation and frame-command tests refer to AppGlobals unqualified, probably through the shell namespace. They now need views:: explicitly, because the name no longer lives in shell. Related moves in the same sweep (ErrorManager into core, QStringPrinter into support, DictionarySetup and threadDictionary into views) touch some of the same includes, so those lines have to be kept consistent.

The existing assertions already pin the behaviour: the current-doctor tick per row, the stored "medico" value, and command enabling driven by rights. They should pass unchanged apart from the qualifier. That shows the relocation keeps one shared instance and does not create a second copy that would drift between the shell and the views.